Two problems affect files in the program folder. When an update replaces a file, the new file takes every permission bit of the old one, so a setuid or setgid bit ends up on content that came from a server. Also, if Settings.ini is a pipe or a device, reading a setting can block or never finish and stall start-up. Replaced files should keep only their ordinary permission bits, and a Settings.ini that is not a regular file should read as absent.

In replaceFile, the temporary file gets the old target's permissions with perm_options::replace whenever the target is a regular file. That is deliberate, so an executable stays executable, but it copies everything, including set_uid and set_gid. I don't want to drop the copying or rebuild a mode from scratch. I'll keep the copy and mask out those two bits, which leaves 0755 as 0755. Sticky isn't part of the concern, so I leave it alone. The test should give Update.exe mode 06755, write new content, and expect 0755. Some file systems won't keep a setuid bit, so that half should skip when the bit doesn't stick.

ReadSetting passes the path straight to common::ReadIniString, which will open whatever is there. If Settings.ini is a FIFO, the open blocks. My fix is to stat localFsPath(path) first and return empty when the entry exists but isn't a regular file. A missing file still takes the normal path, so absent-file behaviour stays as it was. I use fs::status rather than symlink_status so that a link to a regular file still works. The check happens before the open, so there is a small window between stat and open. Whether WriteSetting needs the same guard still needs a look. Tests should cover a mkfifo'd Settings.ini and a directory of that name, and both should read as an empty string.